Drawing the game currently changes its state. Rendering a block clears its stuck flag, and the fruit shower advances its animation inside the grid's draw. This means a frame's logic depends on whether and when things get drawn. The stuck state should reset at the start of each grid frame, and drawing should change nothing.

Today TBlock::draw clears a block's stuck flag, and TGrid::draw also runs fruits->updateAndDraw. So "stuck since last drawn" is what TPiece::isStuck and blocksHeld actually mean. A frame that skips drawing, or draws twice, changes how moves behave. I'm moving the reset into a new TGrid::update. It walks every cell, calls setStuck(false) on each block, and then advances the fruits. TGrid::draw and TBlock::draw become const. I prefer this to keeping the reset in draw and just documenting it, because side-effect-free drawing is what makes frames reproducible.

In this header, only the comments on isStuck and blocksHeld need to change, so that they point at TGrid::update instead of at drawing. The game loop probably needs to call update once per frame before moves, which still needs a look. A test should check two things. First, drawing a grid leaves stuck flags untouched. Second, TGrid::update clears them, so a held piece moves again in the next frame.